When QR_SMDR tells an application that a new SMDR line is ready, the application has nowhere to read it. Today the SYSTEM line's device status carries only 8 device-specific bytes, the notification flag word and the system status word. The SMDR text that sits further into the provider's area is never returned. The SYSTEM line's LINEDEVSTATUS answer should carry the whole system area, including the last SMDR line, so applications can read it through lineGetLineDevStatus. The sizes it reports, needed, used and device-specific, should reflect that larger area.

Right now LineDevStatus works out its needed size as kDevStatusFixed + 8 for the SYSTEM line (device kind 9) and kDevStatusFixed for every other line. For the system line it copies two words out of the model with BlockWord, at kDevStatusDevSpecificOffset and 4 bytes past it, and appends them. It then sets dwDevSpecificSize to 8. The tests follow from this: a 96-byte answer with the offset at 88, the size at 8, word 88 as the notification flag and word 92 as the system status. Anything the provider keeps past those 8 bytes, such as the last SMDR line, never reaches the caller.

The fix is to append a larger block of the system area from the model, not just two words. Its length should come from the constants in qrvn_devspecific.h, kSmdrTextOffset + kSmdrTextSize, so the provider and the host-side decoders agree on where the SMDR text sits. Appending one contiguous slice also keeps the two leading words where they are now, so word 88 and word 92 keep their meaning. A static_assert that kDevStatusDevSpecificOffset plus that length fits inside kDevStatusSize protects the read from the model. I could instead append the SMDR text as a second, separately sized piece, but applications expect a single dwDevSpecificOffset/Size pair, and a fixed layout is simpler to document.

The edge cases are mostly about buffer sizes. A 12-byte caller buffer still gets a partial answer with dwUsedSize 12, and dwNeededSize now reports 88 + 248. An 88-byte buffer still gets the fixed part with dwDevSpecificSize 0 and the in-service flag. In both cases the needed size grows from 96 to 336. An old CTI version (Values(0x12000)) must still show flag 1 and status 0 in the first two words, so that test's buffer grows to 88 + 248 as well. Lines that are not the system line keep returning only the fixed part. The caller's own dwNumOpens and dwOpenMediaModes must survive, as they do now through ApplyLineControl after Deliver.

Other code has to follow. The service's DevStatus section needs the raw bytes so it can show the last SMDR line, probably through a host helper that pulls the SMDR line out of the status bytes. It should do that only when the word list is long enough to reach the text. The event decoder should name QR_SMDR and the other device-specific codes, not print raw parameters. Those helpers and their tests probably live in the host library and need their own check.

In this test file, the size expectations move from 96 to 88 + 248 for the partial, fixed-only and full cases. The full test also writes a realistic SMDR record into the model's devStatus, 168 bytes into the area (88 + 168 from the start of the structure). It then checks that the same bytes come back at that position in the caller's buffer. That proves the whole area is copied and not just the first words. It checks dwTotalSize, dwUsedSize and dwDevSpecificSize against the new length, confirms the offset is still 88, and checks that the guard bytes past the buffer stay intact.

One thing still needs a look: that 168 and 248 really equal kSmdrTextOffset and kSmdrTextOffset + kSmdrTextSize in the header, since the test uses literal numbers.